The start-up probe no longer measures the program's start-up. Start-up work (opening the camera, filling the lists, taking the first preview) now runs in the engine on its own thread, but the probe still mirrors the old main() and quits at the window's first paint. By then the camera's state may not be on screen yet. The probe should start up exactly as main() does now and keep running until the window actually shows the camera's state with its preview decoded. The empty-window mode must still report every stage, so that startup_bench can compare the two runs side by side.

Today the probe builds a Globals, loads the FTP settings into it, creates the simulated CameraControl, wraps everything in Services and constructs MainWindow from those. It then calls Form_Load synchronously, stamps "loaded", shows the window and lets FirstPaint quit the application once the first paint cycle has finished. That was a fair picture when Form_Load did all start-up on the GUI thread. It stops being one once the program has an Engine hosted by an EngineHost on its own thread. The window then only posts start-up and paints whatever it already has, so "painted" can arrive long before any camera work is done.

I want the probe to build what main() builds now. That means loading FTP settings into a plain FtpSettings through loadFtpSettings, with a single const WorkFolder shared by everything. It also means creating the Camera, the Engine inside an EngineHost with Threading::OwnThread, and MainWindow from the engine, the presenter, the settings and the folder. The window needs an ObserverOnThread, installed on the engine by a posted call, so that engine notifications reach it on the GUI thread. After "built" the order becomes show, then window.load(), then "shown". "loaded" can no longer be stamped inline, because it is only known when the engine reports back. I'll use engine->whenDone with the window as context, so the stamp happens on the GUI thread after the posted start-up has run.

The end point has to be both things: the engine has finished and the window has painted. They can happen in either order, so FirstPaint stops quitting and gets a `then` callback instead. Two flags feed one helper, and only the second arrival proceeds. Even then the preview is decoded by a PictureBox on a worker, so I'll wait with processEvents(WaitForMoreEvents) until no PictureBox in the window reports decoding(). After that I flush posted events and process events once more, so the update from the decoded picture is actually painted before "ready" is stamped and the application quits. Polling PictureBox through findChildren is a bit indirect. But it avoids adding a probe-only signal to the UI, and the bench already treats decoding as part of a capture.

The empty-window mode still needs every stage name, or the bench's table and ratios break. It has no engine, so its "loaded" and "ready" are simply stamped at its first paint. The old inline "loaded" before show goes away.

Teardown needs care. The observer is declared after the window and the engine before both, so on a normal return the engine, and probably its thread, would outlive the observer and the window. I'll keep the engine in a unique_ptr and reset it right after exec returns, before anything it calls back into is destroyed.

Elsewhere, startup_bench's stage list becomes main, app, built, shown, painted, loaded, ready. It should treat a missing "ready" as a failed probe, report ratios for both painted and ready against the empty window's paint, and update its stage explanations. Include paths move to the app, engine and ui folders. To check the result, I'll run the probe in both modes and confirm that all stages appear and that "ready" never precedes "loaded" or "painted". With the simulator I'll also confirm that the process exits on its own rather than hanging when the preview decodes quickly or the engine finishes before the first paint.